A sync commit takes a directory and a leaf name from the client for each item and uses them to record the item, and the record also names files of server-side copies. Today nothing checks these names, so one with "..", ".", an absolute path or a slash in the leaf can point outside the view. Such items should fail individually with a clear error, while valid items in the same request still commit.

In `commit_items` each `CommitItem` goes straight to `commit_one_unload` when `next_oid` is null, or to `commit_one_load` otherwise, using `item.dir` and `item.leaf` exactly as the client sent them. Because the record drives file names on the server, I want the names confined to the view before either path runs. My rule: the leaf is a single component, with no '/' and not "." or "..", and it may be empty because the top of a scope has none. The directory may be empty; otherwise it must be relative, with no leading '/', and every '/'-separated part must be non-empty and neither "." nor "..". That means "a//b" and a trailing slash are rejected, not quietly normalised. I prefer rejecting to canonicalising, because rewriting a name would leave the record disagreeing with what the client believes it committed.

I do the check inside the per-item loop, not against the whole request. A bad item sets `TBS_ST_ERR` on its own status and prints `VDW_LIB_COMMIT_ITEM_FAILED` with the dir and leaf passed through `VDW_MultipartData::echo_text`, so raw client text is not printed as is. The loop then continues, and the rest of the loop probably records this like any other item failure; I should confirm that. Tests should cover leaves "..", "." and "x/y", dirs "/a", "a/../b", "a//b" and "a/", and the accepted cases of an empty leaf and an empty dir. They should also check that a valid item in the same request still commits.